When a file is analysed with the linear amplitude scale, the status label on the main form does not show the column's minimum and maximum values, though the real-time loop does. Users looking at a file get no linear range readout. After a file pass, the label should show the range of the last column computed, in the same format the real-time view uses.

Right now FileAnalysisLoop::DrawColumns computes a ColumnResult for each column. When several traces are combined, it merges maxSample, lowMark and highMark across them. It never merges linearMin and linearMax, and it never writes any linear range text. So the combined result holds only the first trace's linear extremes, and the file view leaves Label4 alone. I will merge linearMin with min and linearMax with max, the same way the other fields are merged. I will keep a copy of each column's result as `last`.

I could set the label inside the loop for every column. But one write after the loop ends, once the frames are compacted, is cheaper, and it matches what the real-time loop shows: the range of the latest column. The write is guarded by AmplitudeScale::Linear and by last.rows > 0. That second check covers a call where no column finishes, so a default-constructed result never gets printed. For the text I want one shared LinearRangeText, built from two NumberText values, so both loops format alike. The real-time loop should probably move to it too, and that needs a look. A test should check the merged min and max across traces and the label text after a linear pass. It should also check that the label stays unchanged when no column completes or when the scale is decibel.